Today only the app title and the request card follow the chosen language. Every other screen, including settings, group, home and history, is in Italian only. The whole interface should appear in English or Italian, following the configured "lingua" or the system locale, and it should switch right away when that setting changes. Users who do not read Italian need this.

Right now Radice computes _lingua only inside _aggiorna, through linguaInForza(linguaConfigurata(_stato), _linguaSistema), and only titolo() and the request card use it. Other presenters hard-code Italian strings, for example Home's "Ancora niente." and "Conferma" and SezioneImpostazioni's vault and device texts. Configurazione and SezioneGruppo expose testi as CONSTANT. Moving those strings behind a lookup by id (tx/txn) only helps if the screens' language is already set when a presenter reads it. So Radice has to push the language into the screen-wide setting, impostaLinguaSchermi.

Order is the edge case. The constructor builds Configurazione before any language is set, so its first texts would come out Italian. I will compute and set the language before creating it. I will also connect Radice::_aggiorna to AppStato::cambiato first, so that on a change it switches the language before the other listeners redraw. Radice gains a testi property notified on cambiata, so QML labels re-read it. The testi of the other presenters and Home's two texts become NOTIFY cambiata instead of CONSTANT. A test should check that an English configuration yields English texts straight after construction. It should also check that changing "lingua" updates presenters created earlier.